Several menu screen files each carry their own private copies of the same small helpers: the touch-on-slot check, the player delete-and-null, and the "does this hub state show a title" test. The copies can drift apart, and a fix to one is easily missed in the others. The screens should share one definition of each, with no change in behaviour.

In this file, FingerOn is true when CAIGame::s_touchPressedNew is set, s_touchReleased is clear and s_curObj's m_slot matches. DeletePlayer deletes the ViDuzPlayer and nulls the reference. HasTitle returns true for states 36, 37, 39, 40, 42, 43, 44 and 46. Other screen files hold near-identical copies, and one spells its HasTitle with STATE_OPTIONS_MAIN_MENU, STATE_INFORMATION, STATE_BONUS_SETTING and similar names. I want a single shared helper header. I'll pull the names in with using-declarations inside each anonymous namespace, so the existing unqualified calls keep compiling with no call-site edits. The alternative of renaming every call to a qualified form would spread the change for no gain.

The risky part is HasTitle. This file uses raw numbers, and the shared version probably uses the STATE_ names. Before merging I need to check that those eight numbers map exactly onto the eight named states. If they differ, one screen's title behaviour silently changes. FingerOn and DeletePlayer read identically everywhere, so they are straightforward.

A test should check that HasTitle returns true for exactly those eight states and false for neighbours such as 38, 41 and 45. It should also check that FingerOn is false once the touch is released or the slot differs, and that DeletePlayer leaves a null pointer.